The preview window can save the compiled image only as a .bin file. Reviewers who must approve the pictures need to see them as PNG files. Add a way to save PNGs from the preview, and make it write exactly the same files that `lcdprog-cli image --png` writes.

Today the command line has a private helper, Stage_Pictures, in an anonymous namespace. For each entry of Named_Pictures(image, 1) it makes a PNG with Png_Of and stages it as folder/name.png in a StagedFiles. First it refuses when a plain file already has the folder's name, and it creates the folder through Make_Folder. The preview window cannot reach that helper. If the preview got its own copy, the two outputs could drift apart over names, scales or the wording of refusals. So I move the helper next to Png_Of and Write_Png in the PNG writer header as Stage_Png_Pictures. It takes an ImageView and returns platform::Result<>, so both callers share it. The CLI passes ImageView(image), and its Italian messages stay exactly as they are. The header needs the result and staged-files includes, and the filesystem includes move into the writer.

In the preview I add a "Salva immagine PNG..." button next to the .bin one. It is enabled under the same condition, `ok`. It probably asks for a folder, stages the files and commits them, and reports any refusal as the .bin save does. A test should fill all 16 slots with pictures of the project's own and save through the preview. It should then check that the folder's contents match byte for byte what the CLI writes for the same project.